Every suite that needs the mock game page builds and tears down its own test server in SetUpTestSuite/TearDownTestSuite, with the same setup copied into each. One shared mock game server should be started on first use, live until the process ends, and be reusable by any test file.

Today PonteReal builds a ServidorPaginaTeste from pagina_de_teste_servida(pagina_teste(), Chaves{}) in SetUpTestSuite and keeps the ServidorEmTeste made from it in a static raw pointer. It deletes that pointer in TearDownTestSuite. Any other suite wanting the same page has to copy this block and its includes, and each copy starts and stops another server. I am adding jogo_de_teste() next to ServidorEmTeste's constructor: a function-local static built on first call. That gives thread-safe lazy start and destruction at process exit, with no per-suite bookkeeping. A gtest Environment would also work, but it needs registering in main and ties the server to gtest's lifecycle.

The inicio.hpp and pagina_teste.hpp includes move here from the test file. PonteReal drops its hooks and points servidor_ at the shared instance. The static server's thread may still be running at exit, so destruction order against other statics probably needs a look. Tests should show that two suites get the same server and that the page still loads.